When the calculator's history fills up, it runs down behind the key pad: the work area stops at the menu bar, so the newest input row can end up hidden under the pad. The key pad and on-screen keyboard also only stand below the calculator (and the data editor's Editor page), while the shell shows them for other programs too. The Edit menu's rows don't reach the screens at all. The screen host should match the shell: pad shown or put away per program, work area ending above a visible pad, and File and Edit picks routed to every program.

Right now GetWorkArea takes the menu bar's top, or the target height without a menu bar, as the bottom of the work area, even though its comment says it should end at the pad. Nothing the calculator draws is told the pad is there, so a long history and its scroll bar paint over it. Whether the pad area is in use is decided by InputPanelAreaShown, which only knows the calculator and the data editor's Editor page. Menu handling is split the same way: RunCalculatorMenu covers the only program with menus, and DispatchDataEditorMenu is a one-off for the data editor's action button, "?" area and File rows.

I'd rather not keep adding program checks to a query asked while drawing. Instead HidePadFor sets the shared gInputPadHidden for the program being shown, as the shell decides. That covers the calculator and formulas unless their tutorial list is up, finance likewise, the data editor only on its Editor page, screenshots always shown, and the settings, button config and information programs with neither menu bar nor pad. The grapher, which the host doesn't run, falls to the default and is hidden because it has nothing to type into. GetWorkArea then ends at gKeyPad->y whenever the pad exists and is neither hidden nor collapsed. Input can arrive before the first frame, so CreateDisplayResources must call HidePadFor right after EnterProgram. CalculatorInRpn gives one place to ask whether pad presses go to the calculator, meaning it is current and gCalculatorMode is 1.

For menus, the File menu's Exit and the close box both end in SaveSettingsAndExit. File rows while the calculator is current go to RunCalculatorFileRow. RunEditRow handles the clipboard rows for every program and the cell rows for the calculator, which replaces the data-editor-only dispatcher. The calculator needs to know how tall its input row will be before drawing, so TextBox gets MeasureWrappedLines to count wrapped lines at a given x and width.

The test should make enough solves to overflow the history. Then it should check that no pixel between the pad's top and the menu bar changes against an empty shot, that the lowest separator and the empty input row fit above the pad, and that the saved history still lists every input and result.